Two test files each define their own copy of the same home fixture: a Claude Code skills folder holding a "pdf" skill with a script, plus an empty Global folder. The copies can drift apart, so the tests should share one definition of that fixture.

In this file the struct Home builds a TempHome and a FakeApp rooted at it. It sets up the claude (.claude/skills) and global (.agents/skills) paths, writes pdf/SKILL.md and pdf/scripts/run.sh under claude, and creates the global folder. It also has pdf() to locate the skill file. The skill-files tests carry a Fixture that is the same in every part except its comment. I plan to move all of this into a shared support header next to temp_home.h and fake_app.h, as testing::PdfHome. Both fixtures will then derive from it and keep only their own helpers. Home keeps its temporary-leftover planting, and Fixture keeps folders() and text().

The base has to keep the member names home, app, claude and global and the pdf() accessor. That way the tests that use them compile unchanged. Initialization order also matters: app must be built after home, because FakeApp takes home.path(). Inheriting does not change the contents of the tree the tests see. If they still pass without edits, that shows the shared fixture matches what both files built before. The support target probably needs the new header added to its build listing.